Changing the workspace asks the user to confirm, and while that dialog is open a worker thread sits blocked waiting for the answer. If the user leaves the question open, or several commands do this, the task runtime loses workers. The confirmation should hold no thread, and the command should still always end.

Today change_workspace calls ask_and_wait. That helper builds a one_shot channel, hands the sender to Dialogs::ask, and blocks the calling worker on receiver.wait() until an answer comes or the sender goes away. I want the command to return at once instead. It will hand back a Later: the confirmed part, check health, close the site view, clear the token, switch and persist the config, runs as a task of its own after the answer arrives. I am not moving the blocking wait onto a separate thread, because that still ties up a thread for as long as the user takes.

The dialog may drop its handler without ever calling it, so I will wrap the handler in a one-time caller whose destructor reports "no answer". That guarantees the command still resumes and the page's promise settles. This is a change of signature, so the header gains the Later include and the command table's run and run_command must return Later too. Tests should check three cases: a confirmed move, a refusal that returns the settings unchanged, and a dialog dropped unanswered, which must still end the command.